When connecting to a board, the application has to give the board a 2 s settle period after the serial port opens before it sends anything. Today the main window does not keep responding through that wait: clicking Connect ties up the UI until the settle is over. The window should stay responsive for the whole settle period while still sending nothing to the board until it ends. After that, the connection should finish normally and the firmware version should appear. A regression test should cover this timing.

The connection tests normally run with the settle time forced to zero through Board_Session::Set_Default_Settle_Ms, so none of them would catch a blocking wait. I think the settle is probably a blocking sleep, run either inside the connect click on the GUI thread or somewhere the GUI waits on. In both cases the event loop stops for about 2 s. The fix is to make the settle non-blocking, most likely by starting a timer on the session's thread and sending the first frame only when it fires. I would not shorten the delay or drop it, because the board really needs those 2 s after the port opens. I still need to check where the settle currently happens and whether Disconnect or loss during the settle cancels the pending write cleanly, since the earlier tests cover disconnects racing with queued answers.

The test builds the MainWindow_Form while the default is set to 2000 ms and resets it to 0 right after, so the window's session keeps the real value and later tests are unaffected. The window's responsiveness is measured with a 20 ms QTimer on the GUI thread that records the longest gap between ticks. The same timer also notes the first moment FakeBoard's receivedFrames is non-empty.

The test pins down four things. The click itself must return in under 250 ms. The version label must eventually read "FW version 1.2.3", with a 6 s timeout. The first frame must arrive no earlier than 2000 ms, so the settle is still honoured. The longest tick gap must stay under 250 ms, so the UI never stalls.